When the app starts and brings back the roster kept from the last run, the status bar still shows the newcomer hint to paste a roster and press 抽出 (F5). It should say instead that the previous roster came back and how many lines it holds, so returning users are not misled.

Today RestoreRosterText puts History.shown() back into kReportEdit, but the status bar keeps whatever StartStatusText() gave at launch. That is the paste instruction, which is wrong once the box is already filled. I plan to give StartStatusText an optional count of kept lines. With zero it keeps the old message. Otherwise it returns "前回の名簿を戻しました（N 行）", with details pointing to F5 and roster-box.txt. The line count is the number of newlines, plus one when the text does not end in a newline, and zero for empty text. So an empty restore still shows the newcomer hint.

I only replace the status when it still equals the start message. That way a warning already shown at startup, such as a missing catalogue, is not overwritten. To compare, I need a ShownStatus() accessor, and StatusMessage probably needs operator==, which still needs a look. The settings test should check the status text after a one-line roster is restored.